The `list` command decodes archive internals on its own. It maps the archive file a second time and parses each member's local header and data header to find out how the member is compressed and enciphered. To do that it depends on record layouts, signatures, method numbers and the raw fields of `TDirItem`. Those internals are meant to stay private to the archive library so their format can change without breaking tools. The tool should get a member's method and cipher wording from the library instead. The listing's output, table and `--tsv` alike, must stay exactly as it is now.

Today `MemberHeaders` opens the archive and mmaps it whole. For each entry it checks the local record's signature against `sig::kNativeLocal` or `sig::kZipLocal` and skips past `TArcZipFileHeader::kSize` plus the two length fields at offsets 26 and 28. It then hands the bytes to `ParseMemberDataHeader`. `methodWord` and `cipherWord` turn that header, together with `item.header.method`, into the words "stored", "zlib-N", "bzip2-N", "ppm", "deflate", "AES-256" and so on. Elsewhere the listing reads `item.header.date`, `time`, `crc32` and `externalAttributes` directly. All of this ties the tool to `records.h` and `member_data_header.h`, which are moving under `archive/internal`.

Simply including the headers from their new paths would make the move pointless, because the tool would still know the byte layout. Adding only a `method()` accessor and leaving the wording in the tool fails for the same reason: the compression level and cipher live in the member data header, and that header is the library's format. So the whole job moves into the library. A reader built from the archive path keeps the single mapping the current code relies on, since a book of many notes must not cost reads per member. Its describe call gives back a method string and a cipher string for an entry. `listMember` then takes that result in place of the optional header. The raw field reads become the new `TDirItem` accessors `dosDate()`, `dosTime()`, `crc32()` and `externalAttributes()`.

The wording has to carry over unchanged, fallbacks included. A folder gives "-" for both words. When the header cannot be read, because the file did not map, the member is shorter than the data header, the offset runs past the end, or the signature is wrong, the current code falls back to an algorithm of 254 minus the method and prints no level. A cipher then reads "encrypted" for our own methods and "zip" for others. `kStoredBlocks` or compression mode 0 gives "stored". Unknown ZIP methods print "method-N", and cipher numbers past the eight named ones print "cipher-N". I'll move the existing logic over as it stands rather than rework it.

The listing runs on worker threads, each calling describe for its own range of entries. The reader therefore has to stay a const, read-only view over the mapping with no shared mutable state, as `MemberHeaders::read` is today. Destruction should unmap once, after the threads have finished, and `RunList` already holds the reader for that long.

The same reach into the directory shows up in other places, and those need work alongside this one. The password and member-finding code reads `DirManager()->IsZipFamily()` and `kFlagUtf8Name`, and it has its own `IsZipCryptoMember`. Those become `TBaseArchiver::IsZipFamily()`, `hasUtf8Name()` and `usesZipCrypto()`. The appended-book locator switches on signatures, and that moves to a library `BeginsAsArchive`. The library's other sources, and a benchmark, only need their include paths updated to the internal directory. I still need to grep the tools for any remaining include of `records.h`, `le.h` or `dir_manager.h`.

A test should compare `list --tsv` output, field by field, before and after on one archive. That archive should hold members stored, zlib and bzip2 at several levels, and ppm; members encrypted with each cipher; ZIP stored, deflate and ZipCrypto members; a folder; and a member too short to hold a data header, so the fallback words stay pinned. The table form should match as well, including date, time, the zero-padded hex CRC and the attribute field.